Persian users often type colloquial spellings such as "اگه" for "اگر" or "میاد" for "می‌آید", and the word list finds nothing for them. The team has a table of these spellings, each paired with its standard form and sometimes an English gloss, and each should lead to the meaning of its standard form. A second fault: the 2022 extract's verb keys include the conjugation table's person labels and copula ("او", "اونا", "هستند"), and these end up listed as forms of the verb. They are words in their own right and should not point at a verb.

Today `persianFormKeys` walks a lemma's keys from the 2022 extract and skips a few kinds of key, such as progressives built on a form of dashtan, each with a `FaKeySkip` reason. Everything else becomes a form. For verbs, that includes the pronouns and copulas the extract copies from the conjugation table, so a word like "او" turns into a form of "آراستن". `addPersianForms` takes only the lexicon and the report, and the form sources carry no colloquial data. The team's spellings therefore have no way in.

For the table words, I plan a fixed list of pronouns and copula forms and skip a key only when the lemma is a verb. A new `FaKeySkip::TableWord` with its own `skipReason` text will count these skips. I compare the list against normalised text, because the keys arrive normalised: the test's "آراستیم" comes back as "آراستيم past". A rule based on the verb stem would not catch "هستند", and a list is easy to read and extend. In the new test case, the three table words are skipped while the real form survives.

The colloquial table becomes a third member of `FormSources`, a byte array parsed line by line. Each line is FORM, STANDARD and an optional ENGLISH column, separated by tabs. Comments and blank lines are ignored. The parser rejects a line when the field count is wrong, when either Persian field fails to normalise or is not Persian word text, when form equals standard, or when the third field is empty or has no Latin letters. The existing test that builds `FormSources` with brace initialisation now needs a third `{}`.

I add the colloquial forms after the extract's forms, so "میاد" can lead to "می‌آید", which is itself a form of آمدن. If the standard form is already a form key, its senses already open with "(form)". I track those keys in a set so the opening is not added twice; otherwise the first sense gets the opening. An English column wins and produces a single TeamList sense. Some cases are dropped and reported. A colloquial form that already has its own senses keeps them, as "منو" (menu) must. A repeated form is dropped the same way. A row whose senses come out empty, or fail `fits` against `kMaxFa2EnMeaning`, is dropped as "standard form that is no FA record". I collect the new records first and write them afterwards, so one row's record does not change the lexicon that a later row is judged against.

The new test should pin down each outcome through `meaning`. "اگه" gives "(form) If". "میاد" gives "(form) Come" with a single opening. "بهش" gives its English gloss. "منو" keeps "Menu". "نمیاد" is absent because its standard form has no record, and "بهم" is absent because its gloss is Persian. The report counts should come out as three bad lines (the one-field line, the Persian-gloss line and the line whose form is "x"), one form that has its own record, and one standard form with no FA record.